The admin provider routes (add, update, delete) decide whether a name exists, and write both configuration files, from this process's in-memory snapshot rather than from what the files hold. When two edits happen at once, or another process writes the files in between, one edit can silently overwrite the other. For example, a provider added elsewhere can vanish, or a duplicate can be accepted. Each edit should judge existence and stored values by the files as read under the lock, so that concurrent edits from here or elsewhere both take effect. Refusals should still come back as 400 errors.

Today each route starts from current_providers(), which rebuilds the whole provider map, keys included, from config::get_config(). That is this process's last loaded snapshot. The route checks "already exists" or "not found" against that map and edits it in memory. Then write_provider_files_blocking replaces default.yaml's entire providers section with the map and copies keys into user_config.yaml. The file rewrite is locked, but the map it writes was taken before the lock. Anything another writer added or changed in between is overwritten, and the existence checks themselves are stale.

The cause is that the decision and the data both come from outside the lock. The fix is to move all judgement into the callback that rewrite_config_files_blocking runs under user_config.yaml's lock. That callback receives the two mappings as they are on disk. I'll build an AppConfig from them with config::config_from_files and decide there. I'll also stop replacing the section wholesale: config::put_provider and config::remove_provider touch only the named provider, matching names without regard to case and keeping keys out of default.yaml.

I also need a refusal to abort the write. The change callback now returns bool, and false means nothing is written. My edit_providers_blocking wraps this: it runs a ProviderEdit that returns an optional refusal message, writes only when there is none, and reloads only then. Each route returns 400 with that message. The Refusal struct becomes unused and goes.

For update, building the new entry depends on the stored one: the key is kept when the payload's key is masked or empty, URLs and models fall back to stored values, and time_control and local_llm are kept. So that logic has to run inside the lock, against the provider as the files hold it now. I'll lift it into updated_entry, which returns either the entry or a refusal string, so the lambda can return the string as its refusal. The entry is also written back out through a captured variable, because start_context_refresh needs it after the write. A rename removes the old name and puts the new one, which places it at the end. A same-name update keeps its place, since put_provider writes in the present entry's spot.

Delete changes order. Before, categories were cleaned up first and the files written last. Now the locked edit removes the provider and clears model slots first, and category cleanup follows using the models, was_local and label captured inside the lock. So a "not found" refusal happens before any category is touched. Slot clearing moves into clear_model_slots. It reads the six slots from the freshly built config, writes each slot's present value into default.yaml's models section (emptied when it names a deleted model), and also empties a matching override in user_config.yaml's models section, which the old code never did. The added functional and variant includes go with it. Add still does its validation before the lock and only checks for a duplicate inside it.

Tests should cover several cases. An add whose name is already in the files but not in the loaded config must be refused and write nothing. Two edits from different sources must both survive. A rename must keep the stored key when the payload's key is masked. Delete must empty any slot naming one of its models in both files. A refused edit must leave both files byte-identical.